The main window class and the serial-line classes (frmMain, QtSerialLibrary, PortMap, cComm) sit in the global namespace, where their short names can clash with other code. They should be reachable only under qualified namespace names. The bench session, the tests and the tools that use them should keep building and behaving exactly as they do now.

Today ConsoleSession::Start takes a std::function<void(frmMain&)>. It builds a QtSerialLibrary from PortMap::Load(QString::fromLatin1(kApp)), constructs a frmMain on it, calls beforeShow and then shows the window. All of these names are looked up as globals. The window class is moving into a console namespace and the serial classes into a serial namespace, so these unqualified names will stop resolving here. What this file needs is only the new spelling: console::frmMain in the signature and the new call, serial::QtSerialLibrary and serial::PortMap for the library. The order of steps stays the same: due runs first, then the library is built, the window is made, beforeShow is called, and the window is shown.

I write the full qualified names rather than adding using-declarations. That keeps each call site explicit and avoids pulling the names back into scope, which would defeat the point of the move. The header's forward declarations have to be wrapped in console and serial, and the members Window(), library_ and window_ have to use the qualified types. The same rename is needed in main, the bench tools and the tests, where cComm becomes serial::cComm. No behaviour changes, so the existing tests are the check: they should all compile and pass unchanged apart from the new names.